When a failure's text contains NUL characters, for example from a UTF-16 file read as UTF-8, the text is probably cut at the first NUL. The message box and the failure's description should both carry the whole text, so users see the complete error.

A procedure run under GuardedProcedure that throws a Failure should show one message box. That box holds the failure's text, then a line naming the procedure, such as "in Ravudadizo2021/08/31.Form1.Form_Load at line 108". Today the text probably passes through a NUL-terminated form somewhere. It could be a char-based what() or a conversion to and from a C string. So an error like unknown column "B\0r\0ide" reaches the user only as unknown column "B. I will keep the QString given to Failure as the description itself, rather than rebuild it from bytes. I will also have GuardedProcedure's message use that description. Removing or replacing the NULs would be another fix, but the text should stay exactly as it was received. Other places that read what() still need a look.

The test builds a string with embedded NULs. It runs it through GuardedProcedure with answering message boxes, checks that exactly one box appears, and checks that the box begins with the full text followed by the location line. It also throws and catches a Failure directly, checking that description() equals the original text.